When the personal file is unset and the program starts in personal mode, the view announces a default calendar file and stores it. At exit the program overwrites that stored value with the old empty one. The next start then asks again. The chosen default should persist across runs.

In SetMode the program hands m_currentPersonal to the view client and switches mode. When no personal path is configured, the view picks a default once and writes it to the settings under keys::kProperty / keys::kPersonal, telling the user it "に設定します". The program keeps its own m_settings.personal, which is still empty. When it saves its settings at exit, that empty copy probably replaces the value the view just wrote, so every start repeats the default message. The narrowest fix is in SetMode itself. When m_settings.personal is empty, I reread the stored text from the current-user registry, so the program's copy matches what the view saved. I could instead stop saving personal at exit entirely. But that would drop real changes the program makes, so resyncing is safer. I still need to check where the settings are written at exit.

The test sets Mode to 0 and answers every message box with a timer. It records the box text and checks that the first run shows the default notice. It also checks that Personal then ends with "calendar.mvp" and is longer than four characters. A second run must not show the notice and must keep the same Personal value.